The program's shared state is being regrouped. The loose globals for screen, view, session, terrain paths and targets move into grouped state. The map view no longer draws the status bar itself. File loading and exports now take a place to send messages instead of popping up alerts, and each export hands back its own timings. The benchmark program still uses the old names and calls, so it no longer builds. It needs to follow the new interfaces while measuring exactly what it measured before, so its numbers stay comparable with earlier runs.

Today the benchmark reaches straight into loose globals. `open_once` and `main` write `tfd_path` and set `enable_targets`, and `open_once` then checks `terrain_open` after `open_terrain(0)`. `bench_redraws` sets `zoom_level` and `edit_mode` and calls `draw_map_view(back_buffer, cx, cy)`. `filled_table_bytes` sizes the target table from `area_count`. `bench_exports` calls `export_bitmap(kind)` and then reads `last_export_timing`. Elsewhere these have become fields: `terrain_paths.tfd_path`, `session.enable_targets`, `session.terrain_open`, `display.back_buffer`, `display.screen_width` and `display.screen_height`, `view.zoom_level`, `view.edit_mode` and `view.cursor_x`/`cursor_y`, and `targets.area_count`. The export code now keeps its times per job rather than in a file-wide variable. So every one of these uses has to move over.

The main behavioural point is the redraw. `draw_map_view` now takes the back buffer, a view and the targets flag. The status bar is a separate `draw_status_bar(bitmap, x, y)` call. The old single call probably drew the status strip as part of the frame. To keep the per-zoom medians comparable, I time both calls together inside the measured span. Each iteration moves the cursor a little so that every frame draws different tiles. Rather than write that cursor into the shared `view`, I copy `view` into a local, set its cursor to `cx`/`cy`, and pass the copy. That matches the old code, which passed the cursor as arguments and left the real cursor alone. The zoom and mode still go through `view`, because the loop sets them per pass, and the reset to zoom 8 and `EDIT_TILES` afterwards stays. `open_once` builds its first frame the same way, using the real `view.cursor_x`/`cursor_y` after `reset_view()`, and blits with the display's width and height.

`load_tile_map`, `load_height_map` and `export_bitmap` now take a reporter. The benchmark has no one to report to, so I pass `nullptr`. The test fuzzer and the texture tests already call `load_textures(nullptr)` that way, so a null reporter is presumably accepted as "say nothing". I still want to confirm the report helpers check for null before calling through it. For timings I declare an `ExportTiming` locally, pass its address as the third argument, and read `pixel_seconds` and `write_seconds` from it. This is better than keeping a global: each export owns its numbers, and nothing stale from an earlier run can leak in. The return value is still compared with 0 for "written". The export side now returns `RESULT_OK` on success, and I'm assuming that is still 0. That needs a look.

The includes change with the calls. `app/opening.h` replaces `terrain/open_terrain.h`, because `open_terrain` and `reset_view` presumably live there now. `app/status_bar.h` is needed for the separate bar. `terrain/relief_shading.h` replaces `terrain/height_palette.h`. `filled_table_bytes` still uses `sizeof(height_palette)`, so I need to check that the palette is declared through one of the remaining headers, probably `terrain/terrain_model.h` or the new relief shading header.

For edge cases, the table-byte count still adds one to the area count, so that part of the arithmetic does not change. The "terrain did not open" path must read the session flag, or a failed open would go on and draw an empty map.

This is a benchmark, not a unit test, so the check is that it builds and that its printed lines keep the same shape. That means the open/frame/hwm line, the redraw table and the export table. Redraw times should stay in line with earlier runs now that the status bar is inside the timing. The unit tests already reset `session`, `view` and `terrain_paths` in `reset_program_state`. A test there that an export fills its caller's timing struct with both times would pin the new contract.